When Up first has to check the document's Vagrantfile, finishing that check triggers its own end-of-command announcement, and then Up announces again when it ends. The user gets two notices for one action, and the first one means nothing: the check passed and Up simply carries on. A check that runs only as a step before Up should announce its end only when it fails, since a failure is the one result the user needs to hear about. A check the user starts directly should keep announcing its end as it does today.

Today `runTaskWithResult` builds a completion closure. It marks the window title with "Complete: " or "Error: ", and then, whenever `m_announceEnds` is set, calls `announceEnd` with the window and the captured tail of the output. It emits `commandEnded` last. Nothing in that path knows why the command ran, so a validate run that is only a gate in front of Up announces itself exactly like one the user asked for. `checkVeskDocument` reaches this through `startCommandWithResult`, and neither can pass on any intent from the caller.

The knowledge of whether a success is worth announcing belongs to the caller, so I'll let it come in as a parameter. I'll add a boolean `announceSuccess` to `runTaskWithResult`, `startCommandWithResult` and `checkVeskDocument`, defaulting to true in the header so that every existing caller keeps today's behaviour. The closure captures it by value and the announcement condition becomes `m_announceEnds && (announceSuccess || !succeeded)`. A failed gate check is still announced, and the global setting still silences everything. I considered having the completion skip announcing by looking at the window title or the command line, but that ties behaviour to strings. A per-call flag is explicit, and I'm threading it through the same path that already carries the handlers and the preface.

Only the announcement changes. The title prefix, the result handler and `commandEnded` still fire on success and on failure alike, so anything that chains Up onto the check's result keeps working. In `checkVeskDocument` the flag goes after the preface argument in the call to `startCommandWithResult`, which matches that function's parameter order. The Up path in the document code then has to pass false when it starts its pre-Up check. That caller needs a look, since probably only that one site should opt out. The plain Check action keeps the default.

For tests, I want a pre-Up check that passes to produce no end announcement while the Up that follows still gets one. A pre-Up check that fails must still announce. A directly started check must still announce on success. The check-before-up tests already settle on window titles like "Complete: web.vesk - Checking..." followed by "Complete: web.vesk - Upping...", and those titles should be unchanged. If announcements can be observed there, I'll assert on them next to the titles. That includes the case where Up is pressed twice while the check is still running.